Several card and chrome views each carry their own private copies of the same small helpers: one builds a pixel-sized font, the other recolours a label's text. These copies have already drifted apart in signature. I want one shared text-styling place that all of them use, so label colouring and pixel fonts behave the same everywhere and there is only one copy to maintain.

Right now CardView::applyColors copies the name label's palette, sets WindowText to the resolved primary colour and writes it back. That is the same three steps that HeaderBodyCardItemView, the pull-engine item file, FallbackCardItemView and the empty-state feature rows spell out in their own code. Font construction is duplicated too. Some files have a fontOf(pixels, weight) that starts from a default QFont. Others have a pixelFont(widget, pixels, weight) that starts from the widget's font. I'm moving both into a shared TextStyle header with setLabelColor(label, color) and pixelFont(pixels, weight, base). The base font is optional, so former fontOf callers keep their default-font behaviour and former pixelFont callers pass font() explicitly.

In CardView the only edit is to include the header and call setLabelColor. The resolved colour and the target label stay exactly as they are. The empty-state row keeps its early return when the colour already matches.

A test should check two things. First, that each label's WindowText still equals the resolved system colour after applyColors and after a palette or theme change event. Second, that pixelFont keeps the base font's family while applying the pixel size and weight.